When a database file is found damaged at start-up, the program offers to restore the newest backup. But if someone has copied a backup into a folder with a name of their own, such as "旧数据" or "old copy", that folder can be picked as the newest instead of the real latest backup. The newest time-stamped backup should always be the one offered.

listBackups collects every folder under the backup root that holds both database files. Its header promises newest first, and the start-up damage prompt probably takes the first entry as the backup to restore. The ordering probably comes from comparing folder names, which only works for names like 2026-12-06_09-00-00. A name in Chinese or Latin letters compares above digits, so a descending sort puts it ahead of every real backup. I don't want to parse dates or guess an age for hand-named folders. The simplest fix is to leave the existing order alone and then move every folder whose name does not start with the yyyy-MM-dd_hh-mm-ss stamp to the end. I'll use a static QRegularExpression anchored at the start and std::stable_partition, which keeps the current order within each group. Because the pattern is anchored only at the start, "-before-restore" folders still count as stamped.

The header comment should say that non-stamped folders come last. In the start-up test I'll add rows that copy the older backup into "旧数据" and into "old copy", then create a newer stamped backup. The tests should check that the prompt names 2026-12-06_09-00-00 and that answering Yes still restores.